When a drawing screen moves to a monitor with a different scale, its drawing surface stays at the old device pixel ratio, so the drawing no longer matches the display's pixels. Also, a window made shorter to fit a smaller display probably loses whatever was drawn beyond its new edge. The surface should follow the new scale and keep the pupil's drawing intact.

Right now `updateSurfaceSize` resizes `m_surface` to exactly `size()` at `devicePixelRatioF()`, and it runs from `resizeEvent`. A change of scale that arrives without a resize therefore never reaches the surface. The base `Screen` is gaining a `resolutionChanged` hook that fires when the ratio really changes and reloads named pictures. I will override it in `DrawingScreen`: call the base first, then `updateSurfaceSize`, then `update()` so the surface is repainted at the new ratio.

Moving to a smaller display can also shrink the window. Resizing to `size()` alone would probably drop strokes past the new edge. So I size the surface to `size().expandedTo(m_surface.size())`, unless the surface is blank, in which case a wiped drawing simply follows the window. Subclasses whose drawing is a computed figure, such as `StarExplorer`, redraw it at the new ratio rather than having it enlarged.

A test should move each screen to a second monitor and check two things. The surface image must be `size() * ratio`. A jotter stroke drawn before the move must still read back in the pen's colour.